The flash plot rescales its vertical axis to each recording's own peak, with a floor of only 5. A gentle-mode plot therefore looks about as busy as a plot of the full show. The scale should start high enough that both plots can be compared at a glance.

drawFlashPlot starts `top` at 5. It raises `top` to the largest general or red flash count in any second, then rounds up to a multiple of `step`. `step` is 10 when `top` exceeds 40 and 5 otherwise. A quiet recording whose peak is 3 flashes gets a 5-high axis, so its bars fill the plot just as a busy one's do. The fix is to raise the floor to 15 so low counts stay visibly short. I prefer this to a fixed maximum because a show that goes past 15 still grows the axis and its bars are never clipped.

15 is already a multiple of 5, so when nothing exceeds it the rounding leaves 15 and the step stays 5. The header comment should say why 15 was chosen. A test should check that an all-zero or low-count input yields a 15 scale. It should also check that a peak above 40 still switches to steps of 10. Any stored reference images of small plots will probably need regenerating.